When a file cannot be opened, the app only shows "Error Opening File" and never says why. A missing file, a folder, or a file the user cannot write to all get the same message. The message should state the reason. A file that can only be read should be offered for viewing instead of being refused outright.

Today every failed open ends in the same bare "Error Opening File" box. That happens when a File > Open target is missing, when a dropped path is a folder, and when an MRU entry is gone. These app tests pin down only that bare text, so they stop matching once the document code puts a reason under the heading. The reason would be something like "The file does not exist." or "It is a folder, not a file." I'm mapping the open error to a human reason in the doc class, which is probably where the classification belongs. Doing it per caller would duplicate the wording.

In this file the expectations change. The File > Open case uses a path that does not exist, so its box now reads "Error Opening File\nThe file does not exist." In the five-dropped-files test, one bad path is missing and the other is a folder. The expected list therefore keeps its order with two different reasons. I should confirm which bad paths that test actually builds, so the expected order matches how the drops are processed. The read-only prompt does not show up here, because none of these paths are only unwritable.